Today the command-line tool reads a whole input file before deciding whether it can use it. A huge file, whether a BMP or GIF given to `bmp-info` or `build`, or an older-layout BIN given to `convert`, gets read in full only to be rejected later, if the machine copes at all. Such files should be refused at once, from their size alone, with a clear message giving the file size and what the device memory holds. The command should exit with code 1 and write no output file.

The loaders probably take the input into memory first and only afterwards compare the image against the device memory. Nothing can be larger than what fits in that memory, so a multi-gigabyte file is always wrong. Reading it first wastes time and memory and can fail badly. The file size is known before any read, so an early check is cheap. I keep it in the input paths and not in each decoder, so that `bmp-info`, `build` and `convert` all refuse in the same way before reading. For BMP and GIF the message starts "The file is N bytes; an image that fits the device memory…". For the older BIN layout, `convert` reports through the existing "BIN File Format:" wording, and the device memory is given as 59768832. The byte count in that message is smaller than the file size (3221225452 against 3221225472), probably the image part without the format's own bytes, so the message should use that figure.

The older-layout probe seems to look at a fixed 68-byte region, since the test marker sits at size minus 68. The new check must not upset small files that are just at the probe's limit. In the BIN loader table I add a case for a file of exactly 68 bytes that still loads, next to the existing "shorter than 68" refusal, so the boundary is pinned from both sides.

For the CLI test I make 3 GiB sparse files with `truncate`. I write a real header at the start and a byte or marker near the end, so each file is recognised as BMP, GIF or older BIN without using disk space. The test checks each command: exit code 1, the expected message on stderr, and no `out.bin` left behind. A command that reads the whole file would make the test slow or heavy, which is the behaviour the check is meant to prevent.